The hint today only offers the Normal-level rule move, so it does not match the best move the move review and the win-chance bar score against the chosen CPU level. The human needs a hint that gives the move the evaluator rates best, so that the hint, tutor and bar agree.

Right now the hint class only chooses moves with normal(), a rule-based choice that falls back to dropping a card on the own pile. The move reviewer is being reworked so that, for the human's seat, it takes its best move from the EstimadorVictoria valuation, played against the CPU's level. If the hint stays rule-based, the tutor can tell the player that the hinted move lost chances. I'll add a Pista::mejor(estado, nivel). It builds an estimator with the default sample count and seed at the given level. It values the position seen from Lado::Humano via VistaDificil::desdeEstado and returns the move at v.mejor as a Jugada.

I use the same kMuestras and kSemilla constants rather than new ones. That way the hint probably lands on the same best move as the review for the same position. I use at() so an empty move list throws instead of reading out of range. The call sites that ask for a hint still need a look so they pass the current NivelCpu. A test should check that the hint's move is the review's best move and that it loses nothing.